The fallible functions in the update checker's internal header return a type called `Result`. The name clashes in meaning with `analysis::Result`, which is why code like `korvane::Result<Result>` ends up qualified and hard to read. Elsewhere the project's fallible functions are moving to `StatusOr`, so these declarations should use `StatusOr` too. Every fallible function in the update package needs its signature updated, with no change in behaviour, so the codebase uses one consistent name for "value or error".

This header declares the update package's internals. The `executable` callback in `resolved`, plus `validateAndDefault`, `DecodeManifest`, `DecodeCache`, `EncodeCache`, `fetchLatest` and `downloadBinary`, all return `Result<...>`. The rest of the codebase is being moved to `StatusOr<...>`. That includes `Checker::Check`, `New`, `Analyzer::Run`, `Scanner::Scan` and the config helpers. A header left on the old spelling would work only while both names exist, and it would keep the ambiguity with `analysis::Result` alive.

I am changing only the type names and leaving the semantics alone. The call sites already use the `StatusOr` surface as it is: `if (!x) return Fail(x.error())` and dereferencing with `*` or `->`. So no body needs rewriting. That assumes `StatusOr` offers the same operations and that `Fail(...)` converts into it, which I should confirm where `StatusOr` is defined. One alternative would be a type alias that keeps `Result` as a synonym. I'd rather not, because it would leave two names for the same thing and defeat the point of the change.

The matching definitions in the implementation files have to change in the same step, or the declarations and definitions won't agree. These include validateAndDefault, the cache and manifest codecs, fetchLatest and downloadBinary. Whatever assigns `executable` must return a `StatusOr<std::string>` as well. If that is a lambda returning `Result`, it probably needs a look. Tests should pin down only that behaviour is unchanged. validateAndDefault should still reject an empty AppName with its existing message. Encoding then decoding a cache entry should round-trip, and a malformed manifest should still produce an error.